Hash containers are picked file by file: the spreadsheet loader, the criteria matcher, lambda scopes and the formula reader each use absl's flat hash map or set directly. We want every part of the project to use one shared, project-owned hash map and hash set. That way the container behind them is chosen and changed in one place, and no file has to name the third-party type itself.

Today this loader includes absl's flat_hash_set header. It declares an absl::flat_hash_map in resolve_codes, which caches each number-format id's resolved code, and an absl::flat_hash_set in check_unique_sheet_names, which rejects sheet names that collide once lowercased. I plan to include a project header, types/hash_map.h, and declare HashMap and HashSet instead. The same swap goes into the criteria rows, the formula reader's group_index_ and LambdaScope. A local alias in each file would leave the choice spread across files, which is the problem I am fixing.

The alias has to keep the interface these sites rely on: reserve, try_emplace returning an iterator and a flag, insert returning a pair whose second reports insertion, and insert_or_assign, where the rightmost duplicate header wins. Behaviour should stay the same. A test should check that two sheets whose names differ only by case still fail with "duplicate sheet name", and that cells sharing a format id get the same resolved code. Other absl uses, such as strings/match in the criteria file, stay where they are. I still need to check which remaining files include absl containers directly.